If SIGTERM or SIGINT arrives while the application is still starting up (window being built, logger set up, before the window is shown), it does not get the orderly close path. Signals arriving at any point after the root widget exists should close the window cleanly, with the collector joined and exit status 0, once the event loop runs.

Right now run_startup creates the TerminationSignals object as a local only after root->show(), just before before_event_loop and QApplication::exec(). That leaves a window between creating root and that point where the window is constructed, the collector is probably started and logging happens, and a SIGTERM or SIGINT there is still handled by the default disposition. So the process dies without clean-up, the collector thread is not joined, and the exit status is not 0. I want the handler installed as soon as root exists, because it is the widget the handler targets. A signal caught early would then be queued and close the window once the event loop starts.

A plain local in the try block would not outlive the scope where the window and collector are used, so I hold it in a unique_ptr declared with the other owners. Its position matters for destruction order. Placing it after root and before window means it is destroyed before root. A test should send SIGTERM during window construction, probably through a startup hook, and check for a clean exit with status 0 and a joined collector.